The structures editor needs two menu commands to behave correctly. "&Export Structures..." should ask for a destination file (QLMW Binary Data, *.wew). It should write a project file holding only the custom structures, not the features, and leave the open project untouched. "Begin Ne&w Structures" should confirm, then clear every custom structure while keeping features and other project data. Removing the only remaining structure should leave nothing selected and hide the detail fields rather than pointing at a stale row. Users rely on these to share structure sets and start over safely.

The structures editor already edits custom structures in table kSx and sits next to feature data in kFt within the same project. The test fixture drives it through helpers like AddDefault, ChangeTab and Type, with a scripted prompter. Nothing in the suite covers exporting structures, clearing them all, or what the list does once its last entry is removed. I want those three behaviours defined and held by tests before I rely on them in the other files.

For export, the file picker has to be injectable so a test never opens a real dialog. The editor already receives an EditorEnv carrying the project, prompter, clock and standard. So the natural place for the picker is a callback on that env that takes a filter string and returns an optional path. That also lets the test check the exact filter, "QLMW Binary Data (*.wew)|*.wew". In the test I rebuild the editor with a custom env rather than changing the fixture's shared one, so other tests keep their setup.

Export must not save the open project under a new name, because that would carry features along and could alter the project's state. Instead it should build a separate project holding only the structure table and write that. The test copies project_.Data before exporting and compares it afterwards. It then loads the written file back with LoadFileByName, using a LoadEnvironment that loads standards from QLMW_DATA_DIR. It checks that the file holds exactly one structure whose armour is 222, the value typed into txtArmor on tab 3, and no features. The round trip proves the file is a genuine loadable project and not just some bytes on disk. The export helpers probably live under projectfiles, so the test includes FamilyExport.h. The status line should read "Exported structure data to disk".

For "Begin Ne&w Structures", DeleteAllStructures asks with the exact text "Delete all customized structure data? (Other data in this project will remain intact)". When the answer is Yes, it should empty kSx and the custom structures list while keeping kFt intact. With one feature added beforehand, its count should still be 1. The status should then read "Deleted all custom structure data". Only the kSx table is touched, so other tables are unaffected by design.

The subtle edge case is removing the sole structure through RemoveSelected. The selection logic probably moves to a neighbouring row after a removal. With no rows left, it must fall back to SelectedNumber 0 and not keep a dangling index. The detail fields must also hide, which I check through txtID on the current tab no longer being visible. I reuse the same test for this right after clearing, adding one factory, switching to tab 2 and answering Yes, since that sequence goes from empty to one row and back to empty.

Beyond this file, the editor needs ExportStructures and DeleteAllStructures, and EditorEnv needs the export chooser. The menu wiring should call these, and the empty-list selection fix goes into the list or editor. The export code in projectfiles also needs a look to confirm it writes only the chosen tables.